The dialect code parses "UPDATE t SET ..." twice: once to drop table qualifiers from the SET list and once to render assigned values by column kind. The two copies find the target table differently. One shared reading of the target table and SET list is wanted.

Today dropSetQualifiers finds the UPDATE target with nextNonSpace twice, names it, walks forward to SET, and loops from the next token up to WHERE. renderAssignments does the same walk, but it finds the target with `after` instead of the nested nextNonSpace calls. Two copies of this parsing can drift apart. The column-kind path is also being reworked: kinds will come from describing a query that returns no rows, because the SQLite driver's catalogue functions misbehave. This is a good moment to give both callers one parser.

I'll declare in the dialect header a small result holding the table name and the index of the first token after SET, returned as std::optional. It is nullopt when there is no target token. When SET is missing, the index is clamped with std::min to tokens.size(), so the callers' loops simply don't run. The old `++i` could overshoot the end and was only saved by the bound check. Both callers keep their own WHERE-bounded loops. A test should pin down qualifier removal and literal rendering for UPDATE with and without SET, and for a bare UPDATE with no target.